When the card folder has gone away after the image was loaded (for example, the card was taken out), saving should be reported as a failed write, not as a busy card, and nothing should be recreated where the card was. Separately, the "changed elsewhere" question before overwriting should name the file by its card name, STARTUP.BIN, rather than its full path, which is what people recognise.

Saving first takes a lock on the card's folder. If that folder cannot be opened, the code probably treats every lock failure alike and reports the card as busy (174), or it may even create the folder before taking the lock. Neither fits a card that was removed: nobody else holds it, and recreating an empty folder in its place leaves a stray directory. I want a folder that cannot be opened to be reported as a write that failed (IDP_WRITE_PROGRAM_FAILED, 105), and SaveImageFile to return false without touching the disk. Only genuine contention on a folder that exists should still count as busy. I still need to check how the lock's failure reason reaches SaveImageFile so the two cases can be told apart.

The test simulates removal by renaming folder/card to folder/out. It expects exactly the write-failed prompt, a false return, no folder/card afterwards, and out/STARTUP.BIN still holding the original image bytes. In the same fixture, the stale-file prompt's argument changes from card.string() to "STARTUP.BIN", the card name. This fits the command line, which now also accepts the card folder.